The station's supervisor keeps a block per adapter, but a dashboard cannot learn enough from it. Records that a worker process sends go only to the report appender, so anything else that wants to count them, kept or not, never sees them or knows which adapter sent them. A block also lacks the port its process opens, whether the adapter is still plugged in, and the latest device's result as a bare number rather than text. The station should expose all of this so a live web dashboard can show per-adapter activity and outcomes accurately.

Today the Supervisor handles a Record line by calling seams_.appendRecord if one is set, and warns when writing fails. Nothing else learns that a record came in, and the block identity never travels with it. AdapterBlock carries a name that may be a port or a serial, plus lastResult as a string combining number and meaning. It does not say whether the adapter was present at the last listing, and it has no separate port field. When an adapter comes back under another port, ListAdapters updates child.adapter and says "the adapter is back as …", but the block still looks the same as before. A dashboard feed built on the blocks would therefore have to parse strings and guess.

I want to add a second optional seam, recordSeen, which HandleLine calls with the block and the line before the append. It has to fire whether or not the record is kept, because the dashboard counts every record. I'm making it a separate seam rather than wrapping appendRecord, because appendRecord can be null when there is no report. A feed tied to it would then miss records, and it would also get no block. On the block I'll add port (empty on Windows, where there is none), present, and lastResultCode as an optional int that CountResult sets next to lastResult. That way "no device yet" stays distinct from code 0. Port has to be set at three points: when a block is created, when a different adapter takes the slot, and when the same adapter returns under a new port. After each listing I copy child.present into blocks_[i].present, so a removed adapter shows absent and a returning one shows present again.

In RunStation, the new dashboard pointer, when it is given, creates a feed that receives recordSeen and is published on the redraw timer. Publishing should happen even when the screen isn't redrawn in place, and once more at the end of the run. The dashboard status also gains a trust field for the data set, which probably needs its own look.

The tests should pin down three things. With one adapter succeeding and one failing, seen holds each record prefixed by its adapter's name, in order, and lastResultCode is 0 and 201 respectively. When an adapter is removed, its block reads not present while the other still reads present. When it comes back as /dev/ttyUSB5, its block is present again and its port reads the new name.